When the dialog is shown with a larger dialog font, the display area comes out larger than the 500 × 256 the layout was designed for, and the other items in the dialog no longer line up with it. Every item's position should be adjusted by the same factors the display area implies, so the layout stays consistent whatever the font.

Items are probably placed straight from their template coordinates, which assume a display place of exactly 500 × 256. A larger dialog font stretches the display place, to 625 × 320 for example, while the other items stay where they were. I will take the horizontal and vertical factors from the measured display place rather than from font metrics. The place is the one item whose design size is known, so its measured size says directly how far the template has drifted. For the 625 × 320 case the factor is 500/625 = 0.8 on both axes. Rectangles are scaled coordinate by coordinate, truncating toward zero, so {581, 40, 613, 63} becomes {464, 32, 490, 50}.

The edge cases matter. A place of exactly 500 × 256 must leave rectangles unchanged. Tiny rectangles collapse under truncation, so at 1000 × 512 the rectangle {1,1,3,3} becomes {0,0,1,1}. A zero width must give no scaling rather than a division by zero. The new layout header has to exist, and the dialog code probably needs to call it once the place is measured, which I still need to check. The test pins down the identity case, the 0.8 case, truncation and the zero-size fallback.